When link threads and the caller trace at the same moment, pieces of different trace texts can interleave in the trace window. Turning tracing off (ICC_TraceWin) can also delete the window while another thread is still writing to it. Tracing should stay readable and must not touch a destroyed window.

Right now Trace loads traceWindow atomically and cuts the text into pieces of kTracePiece characters, each call in its own local buffer. Nothing stops two threads from writing pieces in turn. ICC_TraceWin's off path sets traceLevel to 0 and exchanges the pointer to delete the window. A thread that loaded the pointer just before the exchange keeps writing through a freed DIALOG. The atomic pointer alone cannot cover the whole write, so I'm adding a traceMutex to ChannelRecord. Trace holds it for the whole text. The early traceLevel check stays outside the lock as a cheap fast path.

The level-zero-and-delete logic already lives in DestroyTraceWindow, which DestroyChannel probably uses too. I'll move it out of the anonymous namespace, declare it in the header, take the lock inside it, and call it from ICC_TraceWin when refCount is 1. Storing a new window should also happen under the lock. The lock must be released before the kBanner Trace calls, or they would deadlock on a non-recursive mutex. A test should run concurrent tracers while the window is torn down and check that every text arrives whole.